The test helper program can save records, add users and run the start sequence in a separate process, but it cannot take a backup of the ledger. The backup tests need a child process that writes a backup while another instance saves, so that taking a backup under concurrent work can be exercised and checked.

The child program dispatches on its first argument to save, adduser and start. Each mode throws KivaroError on failure, which main catches and prints. The header comment lists every mode with its arguments and says each mode prints "ready" before it writes. Backup tests want the backup taken in another process, probably with a saving child running next to it, so backupLedger gets the same treatment as the other operations. I am adding a backup mode that takes a target file, calls announceReady(false), runs backupLedger on currentLedger(), and prints "written" on success. I leave out the wait option because the backup itself is what has to run against the other process's writes, and nothing needs to hold it at the start line.

A failing backup should throw KivaroError and reach the existing catch, so the test can read the reason from stderr. A missing path argument turns into an empty string through args.value(0). I probably should check how backupLedger reacts to an empty path. The mode also needs a dispatch branch in main, an entry in the header comment, and an include of db/Backup.h. The tests should confirm that a backup taken while a sibling process saves opens cleanly and shows consistent totals.